Typing part of a code or name into a lookup column's completion list scans the whole parts table, because a "contains" match cannot use an ordinary index. On large inventories this makes completion slow. On SQLite databases that carry a trigram full-text index for the table, fragments of three letters or more should be found through that index instead. Results must stay the same: case-insensitive, in code order, with quotes, percent signs and words like OR taken literally. They must also follow inserts, updates and deletes made after the schema was created.

Today `NameCache::matching` builds LIKE conditions on the code (only when the code is a string) and on the name, with wildcards escaped. It runs them in code order and stops reading once it has `limit` matches. A leading-wildcard LIKE can use no index, so each keystroke reads the table from the start until it fills the list. When the fragment is rare or absent, that means reading every row.

On SQLite I want to use a trigram full-text table named after the lookup table with "Search" appended, kept in step by triggers. Before using it I check that it exists and covers both the code and name columns. I read its columns once through `pragma_table_info` and cache them in lower case, so other drivers and tables without the index take the old path unchanged. The index is only useful for fragments of at least three characters and only when the code is text, so shorter fragments and number codes still go to the scan.

The obvious alternative is to always ask the index. That loses for fragments many rows share: the index must list every hit before they can be put in code order, while the scan stops at `limit`. So I count the hits first and hand the fragment back to the scan when there are too many. The bound is a constant in the header. Returning an empty optional expresses that fallback.

Literal matching is the delicate part. The user's text goes into a MATCH expression, and FTS5 syntax would read quotes, `OR` and `*` as operators. I wrap the fragment as one quoted phrase, double any embedded quotes, and restrict it to the two columns with a column filter. Percent and underscore mean nothing to FTS, so they stay literal without escaping. I am relying on the trigram tokenizer being case-insensitive by default. That is probably how the schema creates it, but I still need to check where the index and its triggers are defined.

A virtual table and its shadow tables now appear in `sqlite_master`, so the helper that lists existing tables would report them as ordinary tables. I switch it to `pragma_table_list`, filtered to the `dbo` schema and type `table`. That should drop the virtual table and its shadow tables. Other code that enumerates tables may need the same look.

The tests need to pin down that results through the index match what the scan gives. I add a part whose name holds quotes, `OR` and `*`, plus rows for longer fragments: a name fragment in another case that matches two parts, a code fragment, a literal percent sign, the quoted-operator text, and a fragment that matches nothing. A second test covers writes made after setup. After a rename, a part is found by its new name and not its old one. After a code change, it is found under its new code. After a delete, it is gone. After an insert, the new part appears. The lookup catches `DatabaseError` and returns its user text, so a broken MATCH shows up as a readable mismatch rather than an abort. The test also checks that no error was prompted.